On a long curve with densely packed points, the curvature comb draws teeth so close together that they merge into a solid band, even though the number of teeth is capped. The comb should keep its teeth a minimum distance apart along the curve so they stay readable at any zoom. Each tooth must still measure the curvature exactly as it does today.

Today CurvatureComb::along caps the teeth at maxTeeth. It puts a tooth on every point when there are that few, otherwise on every stride-th point, with stride = ceil(N / maxTeeth). Each tooth is measured from the curve's own neighbours of its point. The cap counts points, not distance. Where points crowd, teeth crowd too. A lower cap would also take away teeth where the points are sparse. So I'm adding a spacing argument in world units, defaulting to 0 so existing callers keep their behaviour. While walking the points, I sum the chord lengths between successive stride points since the last tooth. A candidate is skipped until that run reaches the spacing. The first point always gets a tooth. The sample stays sampleAt on the real node, so tooth length does not change.

With a spacing of 0, the condition run < spacing is never true, so every stride point gets a tooth as before. The header comment has to describe this. The renderer probably passes a device-pixel spacing converted to world units, and could then raise its tooth cap. A test should use a dense circle and check three things. Teeth are at least the spacing apart as arcs and no more than one stride step beyond it. The curvature is unchanged. A tiny spacing keeps every tooth.